When the administrator's settings file is refused, the settings window shows the reason only as a finished English sentence, built by the reading code in the form vorlixd-apply writes it to the journal, and wrapped as "Reason, as the journal gives it". That sentence cannot be translated, and escaping the file's words for display is tied to that one rendering. The reading code should say where and why it stops, meaning which option, which value and which line. Each front end, the window and the journal writer, can then word and translate the reason its own way.

Today MouseSettings::whyRefused walks the option words in pairs and returns an English wstring. For an unknown option it returns "unknown option" plus the escaped word. For a missing value it returns the setting's option, "needs a value:", and a list of the accepted values joined with commas and "or". For a value valueOf refuses it returns "takes ... not ...". An empty string means the words are fine. Escaping through PrintableText and the joining of accepted values both happen here, so every caller gets one fixed English rendering. The administrator file reader does the same thing with its own sentences and onLine suffixes, and the window can only pass that text along.

I replace this with refusal, which returns an optional OptionRefusal carrying the reason (UnknownOption, MissingValue or RefusedValue), the raw word involved, and the setting index where one is known. For an unknown option the index stays at its default, since no setting matches. For a missing value the word is the option itself. For a refused value it is the value. The words stay unescaped, and escaping becomes the renderer's job because the words come from the file. The check order does not change: the option is checked first, then whether a value is present, then the value itself. An empty list still passes. I also add withName, a lookup by the setting's narrow name alongside withOption. The renderers probably need it, and the include moves from PrintableText to VorlixConfig.

Callers of whyRefused have to change. That means the file reader's FileFault and the journal text in vorlixd-apply, which both still need a look. Tests should check each kind of refusal with its word and index, including the odd-length case where the last option has no value, and should check that a valid list gives none.